Joining or splitting a spanned Zip set fails once the set needs Zip64. Entries larger than 4 GiB, offsets past 4 GiB and volume numbers beyond 16 bits do not fit the header table's fields. Matching local headers to central records also slows down on sets with very many entries. Both large sets and sets with many entries should work.

SpanHeaderTable::add takes the packed size as uint32_t, and the record's offset and volume are 32 and 16 bits wide. A Zip64 set carries larger values in its extra blocks, so I widen the record fields and make add take a uint64_t. The block copies that use packedSize need to take 64-bit lengths too. Callers that pass a size read from a Zip64 block probably need a look so no narrowing is left.

claim walks every record from the start, skips the claimed ones, and falls back to a caseless match. Local headers nearly always come in directory order, so this costs quadratic time on big sets. I keep a cursor, m_firstUnclaimed, in front of which every record is claimed. On each call I advance it past claimed records, take an exact match at the cursor directly, and otherwise scan from the cursor. This keeps the exact-before-caseless preference and works for out-of-order headers, because records behind the cursor are all claimed anyway. A test should check out-of-order claims, a caseless fallback, and in-order claims over many entries.